The browser session has nothing that a server-rendered form can use to prove a submission came from a page we issued to that same session. Each browser session should carry its own random secret, created the first time the session is sealed and kept across later reseals. The signer should also be able to produce a keyed tag over an arbitrary message, so pages can derive per-form tokens from it. While touching this code, the session module should use the project's shared base64 helpers instead of its own libsodium wrappers and the tool-local copy.

Today `BrowserSession` records `return_to`, `user_id` and `expires_at`, and `seal` only fills in `expires_at` when it is missing before encoding and signing. `SessionSigner` can sign and verify a token, but it exposes no way to compute an HMAC over something other than the session payload. The module also carries its own base64url encoder and decoder built directly on `sodium_bin2base64` and `sodium_base642bin` with a local `kUrlSafe` constant. It decodes the configured session key through `tools::base64::decode`, which lives under the MCP tools tree rather than in common code.

I will add a `csrf_secret` field to the codec schema with `kOmitEmpty`. Sessions sealed before this change have no such field, and omitting it on both sides means those older tokens still open. In `seal`, alongside the `expires_at` stamping, I fill `csrf_secret` with `crypto::generate_random_base64url(32)` only when it is absent. A session keeps the secret it was given, and an old session picks one up the next time it is resealed. Code that reads the secret from a freshly opened old session can still see it empty, so handlers that build form tokens need a look for that case. Generating the secret at seal time, rather than when a form is rendered, keeps it tied to the signed cookie, so it needs no separate storage.

For deriving form tokens I add `SessionSigner::mac`. It runs the existing `hmac_sha256` with the signer's key over the message and returns the tag base64url-encoded, the same way the signer already handles MACs. Callers will probably compare a submitted token with a recomputed one. The constant-time comparison now being pulled out into `equal_constant_time` in the crypto code is the likely tool for that, but wiring the handlers is separate work.

The base64 cleanup moves the module onto `velmora::base64`. `encode_base64url` becomes a thin call to `encode_url`. `decode_base64url` calls `decode_url` and maps `DecodeError` to `std::nullopt`, so its callers keep the optional interface. `decode_session_key` switches to `velmora::base64::decode`, and its existing catch of `std::exception` still wraps the failure in the same "not valid base64" error. The comment on `decode_base64url` promises strict unpadded input with no whitespace and zero trailing bits. Whether `decode_url` rejects padding, whitespace and non-zero trailing bits as strictly as the libsodium call did still needs checking. If it is looser, token verification loosens with it. The old tools header include goes away here, and other users of it are being moved too.

Tests should cover several cases. Sealing a session without a secret yields a non-empty base64url secret. Resealing preserves an existing secret. Two fresh sessions get different secrets. A token written without the field still opens. `mac` is deterministic for one key and message and differs across keys and messages. `decode_base64url` still rejects padded, whitespace-bearing and non-canonical input.